The contrast-ratio test row meant to cover the linear segment below the 0.04045 sRGB knee does not do its job. #0a0a0a on black gives about 1.06 whether a channel is divided by 12.92 or put through the power curve. An implementation that skips the knee would still pass. The row should fail in that case.

The row "dark grey under the knee" checks #0a0a0a against black and expects 1.06. 10/255 is about 0.0392, just under the knee, so the linear branch applies: 0.0392/12.92 is about 0.00304, which gives (L+0.05)/0.05 ≈ 1.061. But the power curve, ((c+0.055)/1.055)^2.4, gives almost the same luminance at that point, because the two pieces of the sRGB function meet close to the knee. The row therefore checks the formula in general and not the branch its name promises.

I want a channel far enough below the knee that the two pieces differ in the second decimal. At #020202, the linear branch gives about 0.000607, a ratio near 1.012, so 1.01. The curve gives about 0.00114, a ratio near 1.023, so 1.02. The expected value is 1.01. I rename the row to "near black under the knee" and note in the comment that the curve would give 1.02, so the row's purpose is clear. The other rows in ratioOfKnownPairs_data stay as they are.